The shared UI framework's types (Control, ListBox, TextBox, Failure, ChartData, PrintFileName and the rest) now live under the `core` namespace and headers instead of `frame`. The bladerow window tests still name `frame::`, so they no longer build. They need to follow the new namespace so the suite compiles and runs again.

The bladerowWindow fixture has three helpers built on framework types. C looks up a control with form.FindById and returns it by reference, and it reports the id through EXPECT_NE if the lookup comes back null. Select casts the control to a ListBox and picks an item by IndexOf. Type casts to a TextBox and calls UserType. All three spell the types as frame::Control, frame::ListBox and frame::TextBox. Since the framework moved to core, those names probably no longer resolve.

I'll change each qualifier to core:: and leave the logic alone. The ringflow, shock, thrustfit and nozzle tests make the same substitution, so this file will match them. A `namespace frame = core` alias would be shorter, but it would keep the stale name alive, and the other tests don't use one. I still need to check the rest of this file, such as Shown and the includes, for frame references outside this fixture. The existing tests are the check: they should build and pass unchanged.